The "stops" batch command has its own copy of two things that other batch commands with actions will need as well. It parses a YYYYMMDD date option and reports a bad one as a usage error. It also picks the add, list or delete action, opens the billing store and runs the action, with its own usage messages when no action or an unknown one is given. Duplicating this in every command lets the messages and behaviour drift apart. The stops command should keep exactly its current behaviour and messages, with date options and action dispatch handled once for all batch commands.

Right now the stops file has a local helper, requiredDate, that reads a required text option, runs it through ContractPeriod::ParseDate, and throws a BatchUsageError saying "--name must be a date as YYYYMMDD, not '…'" when the parse gives an invalid date. The add action uses it for --from and --to, and delete uses it for --from. runStops checks that args is non-empty and that the first word is add, list or delete. It then calls RunBillingCommand with a lambda that creates a Context, calls OpenBillingStore, and dispatches to the matching function with the rest of the arguments. None of this is specific to stops, and the next command with actions, probably the one-off day changes, would copy it word for word.

For dates, I'm adding date and requiredDate to BatchArgs, next to number and requiredNumber, so they follow the same pattern. date returns nullopt when the option is absent and throws the same message when it is present but unparsable. requiredDate first calls requiredText, which keeps the existing "required" error for a missing option, and then dereferences date(). The ContractPeriod include moves out of the stops file and into the BatchArgs source.

For dispatch, I'm adding RunBillingAction next to RunBillingCommand. It takes the command name and a list of name/function pairs, so each command doesn't need its own if-chain. It builds the choice text from the action names: commas between them, "or" before the last one. For add, list and delete that gives "add, list or delete", so "stops needs add, list or delete" and "unknown stops action 'x' (add, list or delete)" come out the same as today. A command with only one action just gets its bare name. I keep the usage checks outside RunBillingCommand, as the current code does, so a bad action never opens the store and usage errors still reach rondo-batch's own handling. The action list is a vector of pairs because the order must be kept for the message, which a map would not do.

A few edge cases matter. takeLast on an empty action list would be wrong, but every caller passes at least one action. Matching is exact and case-sensitive, as now. Tests should check three things for stops. First, the exact message for no action and for an unknown action. Second, that --from given as a non-date gives the YYYYMMDD usage error and a missing --from gives the required-option error. Third, that add, list and delete still reach the store with the remaining arguments.